The main window class still carries the placeholder name TForm1, and some of its objects are named "Form1" and "PageControl1". These names say nothing about what they are. Give the window a descriptive name throughout the code, so readers and tests see what they refer to.

Right now the main window, the QMainWindow subclass holding the five pages and the project commands, is called TForm1. Its constructor sets the object name "Form1", and its tab widget is named "PageControl1". Everything else refers to it by that name: the command-line host, ProcessCommandLine, the application entry point, the timing programs, and the widget test fixtures that build the window from a TUserSettings store. I want to rename the class to TMainWindow and give the object names matching plain names. A typedef alias would leave the old name in place, so a full rename is better.

In this test file the scripted-window fixture's unique_ptr member and its make_unique call both need the new type. The signal connections in the other tests, such as &TForm1::ExecuteRequested, change the same way. Any test that looks up a widget by object name probably needs checking, because "Form1" and "PageControl1" change too. The test for this is simple: the existing suites should build and pass with no change in behaviour.